Several one-line inline accessors in the application state header run past the project's line-length limit, so the file no longer matches the formatting style used elsewhere and the formatter flags it. The affected members are the position-group map getter, the menu-bar manager setter, the missing-app modal setter, the partial-activation configuration getter, the attached-window setter, the previous style-mask getter, the menu-bar height setter and the first-capture setter. Please bring these lines within the limit so the header is consistent and passes format checks. Nothing about how the state behaves, what it stores or when observers are notified should change.

Right now the header declares most of the state's getters and setters inline, many of them on a single line. A getter returns its member directly, and a setter forwards to the shared `set(member, value, Property::...)` helper with the matching property tag. The short ones fit comfortably. But a handful have long names, such as `selectedPositionGroupForConfig`, `configurationForPartialActivation`, `previousMainWindowStyleMask`, `setMenuBarManager`, `setShowMissingAppModal`, `setIsMainWindowAttached`, `setCurrentMenuBarHeight` and `setIsFirstWindowCapture`, and those lines run past the column limit the rest of the code follows.

This is purely a layout issue. The header already has the pattern I want in the longer setters, for example `setShouldContinueWithPartialActivation` and `setPreviousMainWindowFrame`. Those keep the opening brace on the signature line, put the body on its own indented line, and close the brace alone. I'll use that same shape for each offending member so that the file reads uniformly, rather than making up a new wrapping style.

I considered two other routes and rejected both. I could move these bodies out of the class into the source file, the way `setMissingAppsToShow` and `setConfigurationForPartialActivation` are only declared here. But those are out of line for a reason: the comments say observers are told on every assignment, so they don't go through the plain `set` path. Moving trivial accessors out of line would blur that distinction and could cost inlining, all for a cosmetic goal. I could also shorten identifiers, but callers, the property tags and tests all use these names, so renaming is far out of scope.

The edge cases are mostly about not changing meaning by accident. Each getter must stay `const` and keep its exact return type, including the `std::optional` and `QHash` ones. Each setter must keep passing the same member and the same `Property` enumerator; swapping a tag while re-typing would silently break notifications. I'll leave alone every line that already fits, such as `shouldContinueWithPartialActivation()` and `mainWindow()`, so the change stays small and easy to review.

The same limit is being enforced across the related files, so I'll wrap those too. In the assignment table that the state tests iterate over, the long initializer entries need their lambdas split across lines. In the state implementation, the long cache-freshness comparison, the nested `scheduler.async` lambda in `refreshRunningAppsCache`, and the ternary in `cyclePositionGroups` need wrapping. In the test fake menu bar, `showAttachedWindowForLaunch` needs the same treatment. There the captured values, the order of the `set` calls and the fallback to `runningAppsCacheMaxAgeSeconds` must come out the same; only the whitespace and line breaks move. It's probably worth running the formatter over the whole tree afterwards to catch anything else that overruns.

No new test is needed, because no behavior changes. What pins this down is the existing suite. The assignment table drives each setter through two values and checks that the right property notification fires, and the running-apps cache and position-group cycling tests exercise the reflowed implementation code. All of these should pass unchanged, the project should build without new warnings, and the formatter check should report the files as clean.